The main window mixes the desktop shell with the program's behaviour. It changes the working directory, reads and writes the settings profile, reads the study's simulation file, keeps the instruction, credits and about texts, and sets up examples, all inside the Qt window class. None of this can be exercised without a window. Tests drive it through public click methods and public action members. I want the behaviour held in a model that can be tested on its own, with the window only drawing its state. Tests should then reach menu entries by their object names.

Today TMainWindow does everything itself. Its constructor changes into paths_.dataDir and then into the remembered "ApplicationDirectory" from the "main" section of ROZUZIZA.INI. It calls SetDigits(3), reads "SmallSignBoolean" and reads the window place. It queues any messages from TakeSettingsProblems. Refresh reads the current directory through fs::current_path, stores it back in the profile, and reads the simulate file, treating an exception as unreadable. It picks the instruction or error text, fills the pane and sets the caption. The About, UnZip Credits and Instructions texts are built in the window. So is the example set-up, with its private ExampleChoices dialog. Each menu entry is a public QAction member, and every one but Quit, which closes the window, is wired to a *Click method.

The cause is plain: this logic has no home apart from Qt, and the process working directory is touched directly. I am moving the logic into a main window model. It gets the program folders, the profile, a working-directory interface, and message and choice interfaces. The window supplies ProcessWorkingDirectory, which wraps the old change-directory and current-path helpers. A model test can then give a fake directory instead of moving the process. ExampleChoices becomes a nested class so the window can own it and pass it to the model. SetDirectoryClick was already the outlier, and the directory picker dialog stays in the window.

Menus become a table of caption, command and object name, where a null caption means a separator. BuildMenus loops over it and keeps a command-to-action list, so every entry gets an object name; before, only ResultsItem had one. I also connect aboutToShow on every menu to DrawMenuStates. That covers the old Modules-only refresh of ResultsItem and also keeps checked states honest. Quit keeps its Alt+X shortcut and UseSmallSymbols stays checkable. Both are now looked up through Action().

RunCommand keeps only what needs Qt windows. The directory dialog refreshes the window when the user picks a directory. Quit closes the window. The three modules run, and Results opens only when the model says the entry is enabled. Every other command goes to the model's Execute. A busy callback holds a WaitCursor during example set-up. Afterwards the window syncs SetSmallSymbolsShown and redraws. After a module closes, the model decides what to re-read. Before, Outlooks re-read nothing, Simulations ran a full Refresh, and Weights only rechecked the results entry; I need to make sure ModuleClosed keeps those effects. Then the window draws and calls TakeFocusBack. The checkable entry raises one edge case. Qt toggles the check before the handler runs, and DrawMenuStates then sets it from the model's Checked, so the two must agree after Execute.

The constructor now initialises messages_, choices_ and model_ from owner_, profile_, paths_ and workingDir_. The header's member order must put those first, and it needs a look. The settings-problem message still waits for the event loop, now through model_.TellSettingsProblems under RunGuarded. WritePlace passes the frame's position and the window's size to model_.WindowPlaced, so the model now holds what lastPlace_ used to. The double-click on the pane now goes through Run(SetDirectory).

Tests switch from the removed click methods and action members to Choose and MenuEntry by object name. They should check these things. Instructions shows "Instructions" for a readable study and "Application Error" for an unreadable one. ResultsItem is disabled until the weights file appears and becomes enabled after Refresh. UseSmallSymbolsItem defaults to checked, and choosing it turns off small symbols and persists the setting. A FIFO settings file still produces exactly one message. Module windows still open from the Outlooks and Simulations entries. Model-level tests with a fake working directory should follow.